The project keeps its text internally in the local GBK code page and converts to UTF-16 at each use. Characters that GBK cannot hold, such as emoji or Thai, become question marks. Strings should be UTF-8 throughout, so that all characters survive intact and GBK is needed only at the outside edges.

The test file I'm touching checks two hashes against reference versions written straight from their definitions. reference_hash33 runs e = e * 33u + c over UTF-16 code units and masks the result with 0x7FFFFFFF. reference_hash2 XORs the units of the ptwebqq token into four words. Both get their units from local_to_utf16, which reads the input as GBK. Elsewhere the engine bridge, the regex object and the subject text are moving to UTF-8, and the encoding tests now treat a plain "..." literal as UTF-8. So the references have to read their input with utf8_to_utf16. If they don't, any non-ASCII uin or token gives different code units than the code under test, and the comparison fails.

I keep the references working on UTF-16 units and not on bytes. The hashes are defined over UTF-16, so a character outside the BMP must still count as two surrogate units. The test should include a non-ASCII and an astral-plane input, and the real hash functions probably need the same switch, which I still need to check.